When the database itself fails during a batched post import (the connection is lost, the disk is full), the failure is handled like a per-file error: the batch is replayed row by row, more statements go to a database that cannot take them, and the run does not clearly end with the database's own reason. The import should stop at once, keep the error code and the database's message, and give every file of the batch that has no line yet one saying it was not imported. Batched results should also match the row-by-row import exactly, including when the database compares titles or topicids differently from the files.

Today PostInserter gathers BatchEntry items and commits them in transactions bounded by time and size. It answers duplicate checks with a few set queries through fetchTaken and runQuery, plus the batch's own rows. When any statement of a batch fails, flushTogether returns false and the batch is rolled back. It is then replayed row by row with the statements InsertPost uses, each committed alone. The class also holds a reference to a keepRunning flag, so a replay can probably stop halfway and leave files without their line. A boolean from flushTogether can only tell committed from replay. Nothing separates "this row broke" from "the database is gone".

That missing distinction is the real need. A disk-full or connection-lost error is not any one file's fault, and replaying after it only sends more statements to a database that cannot take them. IsFatalDbError now sorts codes into fatal and per-statement. For SQLite it treats NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB as fatal. For PostgreSQL it covers the 08, 53, 58 and XX classes plus shutdown and read-only states. I turn flushTogether's result into three values: Committed, Replay or Failed. A new succeeded() keeps the latest failing code in lastFailure_. On a fatal code the inserter stores failureCode_, failureReason_ (the database's words, GBK, possibly empty) and failureReport_, and exposes them through Failed(), FailureCode(), FailureReason() and FailureReport(). reportUnprocessed then gives each file of the batch that has no line yet a "not imported" line. After that, nothing more goes to the database.

The second trigger for replay is an answer from the set queries that only the database can match against the files. That happens when the title column ignores case or when topicid is a text column. In those cases comparing the batch in memory could disagree with what InsertPost would decide. fetchTaken and runQuery gain exact and canonical out-parameters that report this, and the batch goes to replay instead of guessing. The replay itself moves into replay() and checkAndInsert. Each row runs in a savepoint inside one transaction instead of its own commit, so the lines and counters stay those of the row-by-row import without paying a commit per row. I drop keepRunning from the constructor so a replay always finishes. That changes the constructor's signature, and every place that builds a PostInserter has to be updated.

To take work off the writing thread, BatchEntry now carries insert and insertValid. The reader composes the statement with InsertStatement, minus its shown text, when the topicid is the file's own; the writer only binds it. When the topicid comes from the counter, insert stays empty and readyEntry fills in the number, joins the entry's lines and runs the path check if it has not run yet. Because BatchEntry holds a BoundStatement by value, the forward declaration no longer suffices, and the header has to include browser/db/BoundStatement.h.

Edge cases need care. A fatal error can arrive inside a replay, and then the replay must stop as a failure, not move on to the next row. Entries that already have their line must not get a second one. An empty reason still has to leave a usable code. The caller on the writing side needs a look too: it should check Failed() after every Add and Flush, stop the run, and show the reason on one line.

Tests should check several things. An injected fatal code mid-batch sets Failed(), keeps the code and reason, and gives exactly one "not imported" line to each unsent file, with no further statements issued. A non-fatal constraint failure replays to the same lines and counts as a row-by-row import. A title column that ignores case forces a replay and counts it in replayedBatches. A replay runs to the end without any stop flag.